Colours across the game's windows are written as raw BGR hex numbers, scattered file by file. Form1 keeps its own white and grey constants, Pravila keeps its own light grey and red, and Form2, StartingForm and ucDeal repeat the same literals inline. The same white, grey or light grey is spelled out many times, and nothing ties the copies together, so a shade can silently drift between windows. Every form should draw its colours from one shared, named set, with each shade defined once and the on-screen colours left exactly as they are today.

Form1 now defines kWhite (0x00FFFFFF) and kGrey (0x00808080) in its anonymous namespace. Everything else is a bare literal: black 0x00000000 for the client background and the bet box text, and 0x0000C000 for Label2. Each value goes through bgr() before reaching setBackground, setTextColour or setBaseColour. setBetBoxEnabled switches Text1's base between white and grey depending on the enabled flag. The other forms follow the same pattern. StartingForm writes 0x00FFFFFF, 0x00808080 and 0x00E0E0E0 inline, and Form2 writes 0x00FFFFFF inline. Pravila keeps private kLightGrey and kRed. ucDeal passes 0x00E0E0E0 straight to setCaptionColour.

The cause is simply that no shared place exists for these values, so each file grew its own copy. I'll add one header, art/Palette.h, with named BGR constants under a palette namespace: kBlack, kWhite, kGrey, kGreen, kPaleGreen, kLightGrey, kNearBlack, kSilver and kRed. Every form includes it and drops its local constants.

I could have promoted Form1's two constants into a header and left the rest of the literals alone. That would fix only the pair that happened to have names, while black, green and the light greys would stay duplicated. I could also have made the palette hold QColor values. I'd rather keep raw std::uint32_t. The call sites already wrap values in bgr(), and LineControl and rightAlignedLabel appear to take plain numbers, so uint32 fits every existing caller unchanged.

ucDeal is a different case. Its caption colour reads better through a small function, palette::captionColour(true), than through a bare constant. It should return 0x00E0E0E0 for the enabled case. I still need to confirm what the false case should be by checking how BevelButton's disabled caption is coloured today.

The main risk is a wrong value in the header, so each constant has to match its literal exactly. That means kGreen = 0x0000C000, kPaleGreen = 0x00C0FFC0, kNearBlack = 0x00202020, kSilver = 0x00C0C0C0 and kRed = 0x000000FF. The byte order matters too: these are BGR, so red is 0x000000FF, not 0x00FF0000. The kRed/kLightGrey ternary in Pravila::sWin becomes long enough that it needs rewrapping.

A test should check that each palette constant still produces the same QColor through bgr() as the old literal did. Good candidates are red coming out as pure red and green as 0x00C000 in RGB. It should also check that Text1's base is white when the box is enabled and grey when it is disabled, and that the highlighted Pravila row is red while the others are light grey.